The repair of misplaced record and block parts goes wrong in two cases.

First, when an element carries a block's name but holds nothing, because its contents were cut away, the reader does not take it as a block. Its DOCTYPE is not read, and parts that belong to it have nowhere to go.

Second, when a moved part sits beside a part of the same name, the placement rules choose poorly:
- A block's plot rows and its order total never agree fact by fact.
- A tie goes to "the second" rather than the nearest candidate.
- A whole order pasted before another block's own order is pushed into the wrong place.

Repairs should put parts back where they came from. Each note should say what decided the placement.

Today `fits` takes a block name only for Shape::Block or Shape::Both. An element under a block's name that holds nothing therefore fails. A record of Shape::Empty already counts as a record lacking every part, and blocks should behave the same way. I will widen `fits` for Holds::Block and add `EmptyBlock`. It matches the tag against each registered numbered block name with letter case aside, or with the prefix mistyped by one change, using `MistypedPrefixDigits`, and respects each entry's `most`. The attribute noter also needs `EmptyBlock`, so that a DOCTYPE on an emptied block is read rather than passed over.

The facts logic is the larger problem. Each registered fact is compared one at a time. That cannot work for a block's 8(4) order. Each plot row gives only part of an area, and the order's total is the sum of those parts. Row counts behave the same way. I will add a `share` flag on `PartFact`. Shares that one record or block says are summed before comparison, and a part that states the whole agrees when the two numbers are equal. The facts are also weighed together, so a fact many records share still tells them apart beside the others.

Ties need a rule. Among candidates the facts name equally, I take the nearest in the file. Where the facts name none, I take the nearest candidate lacking the part. There is one more case: none lacks it, and another record or block that already holds its own fits better. Then I leave the part out so the owner's own part is read, rather than forcing it somewhere wrong. The note should still quote both parts and also say what placed the part. The enumeration in `lackingOf` has to become reusable, so nearness can be computed over each lacking container in file order.

The tests should cover several cases:
- Cutting everything out of a record or block and pasting it at the start, middle and end of its neighbours, with the emptied element left standing.
- Two same-named parts moved at once into two different targets.
- A whole 8(4) order pasted before another block's order whose count differs, on a file where each total is the sum of its rows.

Every note that does not point into the file should still tell apart two quoted parts that actually differ.